When a colour list file holds lines that are not colours, such as comments, labels or blank lines, the program cannot write the list back without losing them. Today such a file is only marked as not read in full. I want those lines kept in their places between the colours when the list is written back, and a notice saying how many such lines the file holds. I also want the list written over its file only while that file still holds exactly what was read or last written, so changes made elsewhere are not overwritten. A list taken from a palette such as warm.gpl has no file of its own; once changed, it should be saved at exit to a new file named after the palette.

Right now `ColourList` stores, for each item, only a colour and an optional own text in `Entry`. `ReplaceWithLoadedColours` takes just the colours, adds them as `AddMainColourToList` would (skipping repeats) and clears the changed flag. `AdoptLoadedList` carries over the items, the changed flag, the current list path and the read-in-full mark. The parser marks a file as not read in full when a non-blank line has no "-". That mark stands for "writing this back would lose text". Nothing else about the file survives the load.

There are two gaps. The non-colour lines are dropped at parse time, so no later write can restore them. And the list keeps no record of what its file held, so at exit it cannot tell whether someone edited the file in the meantime. I'll record, for each run of non-colour lines, the index of the colour they stood before, counted in the file's colour order; lines after the last colour get the colour count. That is the new `ListFileNote`. For the file I'll keep path, size and a content hash in `ListFileStamp`. Size rejects most changes without a read, and the hash settles the rest. A modification time would add nothing, since a touched but unchanged file loses nothing if overwritten.

One obvious option is a `QStringList` per `Entry`, but that costs memory on every item of a million-colour list where almost no item has notes. Another is keeping notes by line number, but that breaks once items are removed or reordered. I'll keep the note lists in a separate `m_notes`, with `m_trailingNotes` for the end, and have each `Entry` hold a `quint32` index plus one, where 0 means none. It sits next to the colour where padding would be, so entries don't grow. `NotesBefore(row)` returns null when a row has none, which keeps the common case cheap.

Several edge cases need care. A repeat is skipped on load, but its notes must not vanish, so they move to the next item that is added. When items are removed, their notes move to the next row that stays, or to the trailing notes if none follows. A template `PassOnNotes` taking a predicate lets single and bulk removal share that code. `NewList` and every load must clear the notes, the stamp and the origin name, and `AdoptLoadedList` must carry all of them across from the worker thread's list. An empty stamp path means the list has no file. The hash uses a fixed seed, because it is only compared within one run.

The `.cpp` needs to implement `NotesBefore`, `PassOnNotes` and `ClearNotes`, and to extend the reset and adopt paths. The reader must collect notes and count the non-blank ones for the notice. `readInFull` narrows to "text but not one colour line". The writer must put the notes back before their items and the trailing ones at the end. The exit path must write only when `ListFileIsUnchanged` holds, and send a changed palette-origin list to "<name>.cll". The header needs `<cstddef>` for `std::size_t`. The file-format header will include this one for the two new structs instead of forward-declaring the class.

Tests should round-trip a file that has comments, blank lines and trailing lines and get identical bytes back. They should check that a repeat's notes land on the next item, and that deleting a noted item moves its notes forward, or to the end when it was last. A file altered after load, whether in size or only in content, must not be overwritten. Finally, `NewList` and a fresh load must leave no notes, stamp or origin name behind.